When the program cannot open its database, it only says "Base de Dados do sistema não encontrada" and closes. Nobody can tell which file it tried or why it failed. The cause belongs in an optional details section, while the fixed message text stays the same. On the command line, the details should print after that message.

Today the message service offers only `mostra(titulo, texto, icone)`. The text-mode implementation, `MensagensTexto::mostra`, writes the box to stderr. The database check swallows the failure and returns a bare false, so the cause never reaches the user. I want a details channel that is separate from the text. The windowed service can put it under "Mostrar detalhes", and a test can check that the caption and text stay fixed while the cause appears there. Adding it as a default virtual on `ServicoMensagens` means existing services keep working by falling back to `mostra`.

In this file, I add a `MostraMensagem` overload that takes `detalhes` and falls back to plain `mostra` when it is empty. Like the existing shortcut, it calls `processaEventos()` first. `MensagensTexto::mostraComDetalhes` prints the normal box and then the details, indented two spaces per line. Details may hold several lines, possibly with '\r', so I turn '\r' into '\n' before indenting each line.